When the link to the board goes wrong, the program leaves the operator in the dark. A dropped TCP connection or an unplugged serial device goes unreported, so pages can't react to it. A page entry keeps waiting minutes for a prompt that can never arrive, even after the link is down or the operator has left the page. Saving new IP, port or device settings has no effect while the old connection stays open. Socket and input errors give only a bare code or "Dati non Corretti", with no hint of what was tried or what to check.

Today the connection object keeps a single flag, m_socketAttivo. The disconnect handler just clears it; the error handler clears it and only writes the status text and the error message. The serial port's closing is not listened to at all. Nobody outside can learn that a link that was up has gone down, whether the board closed it, it failed, or the device vanished. So I add a collegamentoPerso signal. Pages and the status bar can hook onto it, and a public collegamentoAttivo lets them ask the current state for whichever connection kind is selected.

The hard part is telling a lost link from one I close myself. Saving new TCP settings has to drop a connection, whether made or still in progress, that points elsewhere. Saving a new serial device has to close an open port on a different device. ApriSeriale also moves an open port when it calls setDispositivo. None of these should count as "lost". I use an m_chiusuraVoluta flag set through QScopedValueRollback around each deliberate close, so it resets even if something throws. In the socket handlers I take the old state with std::exchange and emit only if the link really was up and the close was not deliberate. That way a failed first attempt doesn't look like a lost link. For serial I connect Seriale::chiusa to a handler that refreshes the serial status text when the port closes while serial is the selected kind, including when the device disappears on its own. It emits under the same rule.

For TCP, "another address" means I need to remember where the last attempt went. ConnettiTcp stores m_hostTentato and m_portaTentata, the port kept as the parsed number turned back to text. SpeedButton4Click compares them with the saved IP text and the trimmed port text, and does nothing when the socket is already unconnected. After aborting I set the status to say the connection was closed because of new settings.

AttendiPronto used to wait the full m_limitePronto, 180000 ms by default, unless the window was closing. I record the active page when the wait starts and abandon the wait silently if the page changes. While no prompt has arrived, the predicate also returns true once collegamentoGiu reports the link down. I keep collegamentoGiu separate from collegamentoAttivo because a TCP connect in progress is not "down": the wait should continue while the socket is still connecting. For TCP it checks for UnconnectedState, for serial a closed port, and for an unknown kind it says down. Whether the callers of AttendiPronto treat a finished wait without the ready flag as a failure still needs a look.

The messages keep their existing first lines, so anyone matching on them still finds them, and gain a second line. For empty input I say whether the IP or the port is missing and where to enter it. For an out-of-range port I quote the text and the 0–65535 range. For socket errors, motivoErroreSocket explains refused, host-not-found, timeout and network errors in terms of the address tried, and falls back to Qt's errorString otherwise.

Tests should use the simulated board over loopback TCP and a pseudo-terminal. They should pin that collegamentoPerso fires once when the board drops the link or the pty goes away, and never on a settings-driven close. Saving a new address or device closes the old link while the same address leaves it alone. A page entry ends promptly when the link dies or the page changes. The error texts carry the host and port.